Two editor panels each carry their own copy of the code that reads a number box into a float and writes a float back as box text. Every panel should read and show numbers the same way, so a value typed into one panel behaves the same in another.

Right now `boxNumber` parses the text with `parseNumberText` into a double. It rejects the value if it is non-finite or if its magnitude exceeds `FLT_MAX`, and otherwise narrows it to float. `num` simply calls `formatSingle`. The same pair exists again in the animation panel. That duplication is the risk: if one copy gets a tweak, say to how box text is formatted so that an unedited box can be recognised, the other panels silently drift.

I'll move both behaviours into one shared panel-numbers module and have each file's `boxNumber` and `num` forward to it. Keeping the thin local wrappers means no call site has to change. The shared reader must keep the same rules: NaN, infinities and anything beyond `FLT_MAX` are still refused. The text writer may later diverge from plain `formatSingle`. That is probably why the animation key dump is moving to `formatSingle` directly rather than going through `num`. I should check whether `<cfloat>` and `<cmath>` are still needed here.

Tests should pin down that both panels accept and reject the same strings, and that a value written by `num` parses back through `boxNumber` to the same float.